Sending large cached envelopes has several problems. When the gzipped body of a large envelope cannot be built, the envelope is counted as lost and deleted, even though it is still whole on disk. Servers that reject chunked uploads (a 411, or an HTTP/1.0 answer) never receive it. The cache-size limit can delete the file that is being uploaded. A lock file beside the cache that is a link or a FIFO can hang or misdirect the sending cycle. Dropped-item counts also disappear when client reports are turned off. Each of these should be handled correctly.

Today `readEnvelope` decides that a cached file is "large" when its contents come back empty. It then opens the file again by path through `DozidiStoredEnvelope::read(path)`. Using emptiness as the signal mixes up two cases: a file too large to read, and a file that really is empty. Opening by path a second time also means a second file descriptor. The file manager already reports a kind, and `getFileContents` now keeps the large file open in a shared `FileDescriptor`. So I branch on `Kind::Read` and hand the `DozidiFileContents` itself to the stored-envelope reader. `handleEnvelopesLimit` gets the same treatment. A truly empty file now goes through `envelopeWithData`, which probably yields no envelope, and so goes down the existing path for an unreadable envelope.

In `sendAllCachedEnvelopes`, a failed `gzippedBody` on a stored envelope currently leaves `request` empty. That falls into `recordLostEventFor` plus `deleteEnvelopeAndSendNext`, so an intact envelope is discarded and reported as lost because of a local, probably transient failure. I give the on-disk case its own branch. If no body can be built, it logs, calls `finishedSending`, and returns, so the file stays for a later cycle, the same way a missing answer is handled. If a body is built, it sends with the stored envelope attached as `chunkedFrom`. The in-memory path keeps using `requestBuilder_` exactly as before.

The chunked body has no length, and some servers cannot take that. I treat an answer as a refusal of chunking, not of the envelope, when it is a 411 or comes over HTTP/1.0, since chunked transfer came with HTTP/1.1. In that case the file must not be deleted or counted. `resendWithLength` instead runs one full compression pass to learn the length, rewinds, and sends again. Deflate is deterministic for the same input, so the measured length matches the bytes sent. I do the pass on `dispatchQueue_` rather than in the answer callback, so delivery of answers is not held up by compressing a large file. The resent request carries no `chunkedFrom`, so a second refusal cannot start a loop; it is simply handled as an ordinary answer.

While an upload is in progress, `handleEnvelopesLimit` may evict the oldest files, and that can include the one being sent. I mark the path in flight in `sendEnvelope` and clear the mark when a real answer arrives or when the resend fails to build its body. During a resend the mark stays in place, because the file is still needed. The eviction loop now skips the in-flight path and keeps going until it has removed `excess` other files, so the cache still shrinks to its limit.

The lock file is opened with `O_NOFOLLOW | O_NONBLOCK` and then checked with `fstat`. Anything other than a regular file is closed and treated like having no lock file: the cycle goes on alone, as the existing comment says. Separately, `recordLostEvent` now adds to `delivery_.dropped` under `deliveryLock_` before checking `sendClientReports`, so the counts stay complete either way.

Tests should pin down the following. A body-building failure keeps the file and records no loss. A 411 or an HTTP/1.0 answer leads to exactly one resend, and that resend carries a length equal to the bytes streamed. Eviction never removes the in-flight file but still removes the right number of other files. A FIFO or symlink at the lock path does not block the cycle. Dropped counts grow while client reports are disabled.